The font-list builder in this file doesn't match the project's formatting conventions. The comparator lambdas passed to std::stable_sort and assigned to sameName are laid out differently from how the formatter lays them out. Reformat them to the house style so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

XLBuildFontList stable-sorts the entries by name, ignoring case, then removes neighbours whose names compare equal ignoring case, then erases any entry named exactly "Default". The two lambdas that do the comparing span several lines, with bodies on their own lines. The formatter probably wants short single-statement lambdas kept on one line. So the sort's lambda goes on a continuation line after the iterators, and the sameName initializer breaks before the equals sign. This is a layout-only change. Both comparisons stay the same, still a Qt::CaseInsensitive compare checked with < 0 and == 0. The stable sort still keeps the first of names that differ only in case, so the existing comment still holds.

I'm not pulling the comparison into a shared helper even though both lambdas repeat it. That would be a refactor, not formatting. Nothing else in the function should change. No new test is needed. Existing tests should still confirm that case-insensitive duplicates collapse to the first occurrence and that "Default" is dropped.